When a song is stopped after it has been faded out, and the player's music volume is then put back up, the old song's reverb and chorus tail comes back at full strength. The last few frames can also come back. A stopped song should stay silent. Nothing of its echo should be heard when the volume is restored.

Right now, both the MCI Stop verb and DropPlayer call fluid_synth_all_sounds_off(synth_, -1). That kills the voices. It does not touch fluidsynth's reverb and chorus buffers, which still hold the song's echo. After a fade, the volume goes back up and the next render plays that stored echo out loudly. I know of no fluidsynth call that clears the effects buffers, so the only way to empty them is to render them away where no one hears them. With no voices left this costs little. I'll render blocks of 1024 frames through RenderMusic into a scratch buffer. I stop at the first block whose peak falls below 1e-5, and I cap the loop at about four seconds of audio at Mixer::kRate so it can't run forever. I'll put this in one helper, SilenceSynth, and call it from both places.

There is a second leftover. The mixer's limiter keeps a look-ahead of frames that were rendered before the stop, and its gain may still be pulled down. So Mixer needs DropLookahead, which calls a new Limiter::Reset. Reset zeroes the delay, refills need_ and released_ with 1, sets sum_ back to kLookahead, and sets the gain back to 1. The cost is that about 1.5 ms of any other sound gets dropped. The test should play two notes with strong reverb, stop them, and then check that what follows the stop is close to silent.